The three optics values (pixel size, focal length, aperture) already live together as one value type, yet several places still pass them as three loose optional doubles. This holds for the check that names an unusable value, for the optics step of the analysis and for the run and report settings. Callers keep unpacking and repacking the trio, which invites mixing up the order and makes simple comparisons clumsy. The optics should travel as the one value everywhere. Behaviour must not change: the same inputs give the same verdicts, the same error messages and the same results.

Today unusable_optics takes pixel_um, focal_mm and aperture_mm as three separate std::optional<double> parameters. Yet usable_optics already holds an Optics and has to split it apart just to call it. The batch argument parser does the same with options.settings.pixel_um and its two siblings. The header declares the OpticsValue enum and unusable_optics before the Optics struct, which is why the function could not take the struct. I move the enum and the declaration below Optics and give the function a single const Optics& parameter. Inside, a structured binding restores the three local names, so the sampling and Dawes checks stay as they are. That includes the rule that a sampling beyond reason is blamed on the pixel size only when the pixel size alone already fails with a focal length of 1.0.

The same trio also feeds analyze and the optics-applying helper, which drops its detail namespace and leading underscore to become apply_optics taking const Optics&. It also feeds the run settings and the report settings, which each get a single optics member. The parser now writes into options.settings.optics through the ternary that picks the field. Any other callers of analyze or of the old settings fields probably need the same edit, and I still have to sweep the project for them.

In this test file, the hostile-optics table keeps every case. Each row now holds an Optics built from its three values plus the expected OpticsValue. These include the all-small-but-finite row, the denorm_min pixel size whose sampling underflows to zero, and the huge pixel size with no focal length, which must yield nothing. The failure message still prints the three values, taken from a structured binding with absent ones shown as 0. Because every expected verdict stays identical, the table pins down that the new signature changes no behaviour.